The repeat-precision benchmark only measures the A-B loop through mpv's untimed ao=pcm output. It prints a note instead of measuring the naive approach of seeking back on position events, so the comparison rests on figures quoted from elsewhere. I want the benchmark to measure the A-B loop both untimed and at a sound card's real-time pace, and to measure the naive seek-back in real time as well. Each run should report per-boundary end error, start error and silence gap, plus min/mean/max summaries, so the three methods can be compared directly.

Today main does everything in one pass. It writes a ramp WAV and plays it through MpvClipPlayer with pcmCaptureOptions and ab-loop-count set to Rounds. It calls clip_set_loop(StartMs, EndMs), then reads the output, skips exactly 44 bytes of header and walks the samples. Any backward step counts as a boundary. Any other break in the ramp is added to "gap". The naive method is only mentioned in a closing printf that refers to an overshoot and restart gap measured somewhere else. That is the real hole: the benchmark exists to show the loop beats the naive seek-back, and it never runs the naive seek-back.

The naive method cannot run under ao=pcm. That output writes as fast as it decodes, so many plays of the stretch pass between two clip_position_changed events and the seek-back is meaningless. I need a capture that runs at a sound card's pace. SDL's disk driver does that, and I'll take its options from a helper next to pcmCaptureOptions in ramp_wav.h, probably called realTimeCaptureOptions. Its output is raw PCM, while ao=pcm writes a RIFF file. The fixed 44-byte skip is also fragile for ao=pcm, because its header may carry an extensible format chunk. So the reader checks for "RIFF" and, if present, looks for the "data" tag after offset 12 and skips 8 more bytes. Otherwise it takes the bytes as they are. That also removes the need for the wav_header include.

I'll split the code into play, analyse and report, and run play three times with a Method. For AbLoop it sets ab-loop-count and calls clip_set_loop. For Naive it connects clip_position_changed: once a position reaches EndMs, it calls clip_set_position(StartMs) while fewer than Rounds seeks have been made, and after that clip_stop. One edge case: position events reported before a seek lands may still read at or past EndMs. That probably triggers extra seeks, which spend the count early, so the boundary count may not match Rounds. The report prints the boundary count next to Rounds so this shows. The player lives in its own scope so its output is closed and flushed before the file is read. The clip_opened connection is kept as a handle and disconnected before playback starts. Real-time runs take at least Rounds seconds, so I'm raising the timeout from 60 s to 120 s.

The analysis has to treat silence properly. The old walk compared each sample with its neighbour. A drop to zero during a restart would look like a backward jump and be counted as a boundary with a large start error, and the zeros after it would count as gap. Instead I track runs of consecutive ramp values. A sample equal to runEnd + 1 extends the run. A zero adds to the silence count. A value below runEnd closes a boundary, recording runEnd + 1 - EndSample, v[i] - StartSample and the silence seen before it. Ramp value 0 never appears, because the walk starts at the first sample within 2 of StartSample. I also record that sample's offset as the error of the opening seek.

Per boundary figures go into a Boundary struct. report prints min, mean and max of each field with a member pointer, the max in milliseconds, and the raw per-boundary triples. I flush stdout between runs so partial results survive if a later run hangs.

Running it should show these things. The untimed loop should hit every boundary with zero errors and zero gap. The real-time loop should give the same result. The naive run should show a positive end error and a nonzero gap at each boundary. If the untimed run reports a start error near -StartSample, the header parsing is probably wrong.